Several format readers map header keywords to enum values. Each one does it by hand, with its own if/else chain or its own table and loop: PLY property types, PLY formats, and EPT data types and dimension types. This copied lookup logic is easy to get subtly wrong. The goal is one shared way to turn a name into an enum value. Every parser should keep its current accept and reject behaviour.

In PlyValues::typeNamed there is a static table of anonymous structs, each pairing a name with a PlyHeader::Type. A loop compares the requested std::string against each name, writes the type on a match, and returns true; if nothing matches it returns false. Other parsers do the same job differently. PlyHeader::parse uses an if/else chain on the format word. EptMetadata::parse uses an if/else chain for dataType, and a nested ternary for the dimension type. That ternary falls back to Float, so the code needs a separate check against all three strings to reject unknown types. I want a shared header providing a small templated NamedValue pair and a findNamed function that searches an array of them. Because it is a template, it works for any enum and keeps each table next to its caller.

findNamed should keep typeNamed's current contract: return true and write the output on a match, return false and leave the output alone otherwise. The other call sites then become a table plus a negated findNamed that still calls their existing fail message. Tests should pin down that aliases such as "char" and "int8" both resolve to INT8. They should also check that an unknown name returns false, that an EPT dimension type outside signed, unsigned and float still fails, and that EPT float dimensions under 4 bytes are still rejected.